When a processor connects, the link asks the user whether to sync with it, and that question is modal: the link stalls until it is answered. Edits made while the box is on screen do not reach the processor. The question should stay on screen without holding anything up. Edits should keep going out. Answering Yes should read the processor's working settings only if the version reply has already arrived and the processor is still there. Closing the window with the question open should leave nothing behind to answer. The link test fixture needs to be able to drive and check all of this.

Today `ScriptedPrompts` stands in for a user who takes a while to decide. It overrides only the blocking `askYesNo`: it runs the event loop for `thinkMs` through `WaitMs` and then returns `answerYes`. The fixture's connect helper treats the sync as settled once `syncPending` is false and exactly one question has been recorded. The fixture also records only the numeric code of each record the simulator receives, through `received`.

Once the link asks its sync question without waiting, `RecordingPrompts` gains an `askYesNoAsync` that either answers at once or, with `holdQuestions`, keeps the callback in `heldQuestions` until a test answers it. `ScriptedPrompts` then needs its own asynchronous answer so it still behaves like a slow user. I will record the question and schedule the callback with `QTimer::singleShot` after `thinkMs`, capturing `answerYes` when the question is asked. With `holdQuestions` set, or a `thinkMs` of 0, I hand off to the base class so that holding and instant answers work the same way everywhere.

The timer needs a context object, and I give it a member `QObject` owned by the prompts rather than using no context. That way an answer still pending when the prompts are destroyed is dropped along with them instead of firing into a torn-down fixture. The connect helper also has to change. The question is now counted when it is asked, not when it is answered, so `questions.size() == 1` no longer means the answer has landed. I also wait for `!link->syncQuestionOpen()` so the Yes path's read has been decided before `received` is cleared.

The new tests need to count working-settings read requests specifically: record 224 with the bytes F0 00. A bare code cannot tell those apart from other 224 records. So I keep a parallel `lines` vector holding the simulator's described line ("224 (E0) …: F0 00") and clear it alongside `received`.

`plugProcessor` gains an access parameter that defaults to `VirtualHidDevice::Access::kReadWrite`, so existing callers are unchanged. Tests can then plug in a processor with other access, probably to check that the question and the read behave correctly when the device cannot be written. I also add an `UnrelatedDevice`, a HID device with a different vendor and product that ignores output reports. It lets a test plug something else onto the bus and check that the link neither asks nor sends because of it.

The tests should pin down several behaviours:
- Edits reach the processor while the question is held open, and no second question appears.
- Yes sends exactly one read only after the version reply.
- Yes before the version reply, and No, send none.
- Yes after the processor was unplugged sends no read.
- The link reports `syncQuestionOpen()` false once the question is answered.